Typed number fields currently accept any finite single-precision value, up to about 3.4e38. Sums and products of such values overflow to infinity later in the study's calculations. Typed numbers should be refused above a sane magnitude, with a message that states the limit. This applies to the number fields and to the seismic acceleration prompt.

Today LeerCampoNumero returns false only when LeerReal reports out of range or yields a non-finite value, so any finite float passes. A typed 3.4e38 is accepted as-is, and the test suite even pins that down as the maximum. Once those values are multiplied or added with the study's other values in single precision, they can become infinite. The real need is a bound on magnitude, not only on finiteness. I'll declare a constant of 1e9 in the header. That is far above any plausible slope, load or strength, and small enough that combinations stay finite. Next to it goes a predicate for "finite and within ±limit". The limit is inclusive, so -1e9 is accepted and 1.01e9 is refused.

The predicate has to be public because EditarSismo parses with LeerRealInicial, not through LeerCampoNumero. It needs the same check added beside its FueraDeRango test. Negative zero still normalizes to 0. TextoFueraDeRango should state the 1E+09 limit, so the tests switch to prefix or filter matching. The tests should cover -1e9 accepted, and 1.01e9 and 3.4e38 refused. For the sismo prompt, both 1e40 and 2e9 should be rejected before the valid entry is taken.